The data-file helpers declared in this header (variable_list, data_info, data_save, split_str, data_sort, sort_file and the others) sit in the global namespace. Their generic names can clash with other libraries or user code. Put them in the project's own namespace without changing their signatures.

This header includes platform/xlw/CellMatrix.h and declares a set of free functions in the global namespace. They work on CellMatrix inputs, filenames and delimiters. Names like split_str, data_sort and sort_file are generic enough to collide with other code linked into the same add-in. I want them inside namespace velquor. Wrapping the whole block of declarations in one namespace is the simplest step. Adding a prefix to each name would churn every caller, and callers here reach these functions by name from the Excel wrapper layer. The signatures stay as they are, and CellMatrix is still referred to unqualified.

The matching definitions in the source file probably need the same namespace wrapper. Otherwise they end up as separate global functions, and the declarations go unresolved at link time. Any generated xlw interface code or other caller will need velquor:: qualification or a using-declaration, and I still need to check those. A build that links all exported functions is the real test. So is a quick call to split_str through the add-in to confirm nothing was orphaned.